When the fiscal coupon flow writes to the database, it goes straight through the raw query helpers on the default connection. This covers recording the SAT session before the device is called, forgetting it afterwards, recording the issued coupon on its order, and queuing the coupon file for printing. None of these writes runs as its own unit. None is tried again when it collides with another station's write. With several stations issuing coupons at once, a transient conflict can lose a session or a coupon record, and the cashier sees a failure. These writes should be as robust as the rest of the service layer.

Today `EmitirNotaFiscal::EmitirSat` keeps the device session through `QueryUtility::GravarSatSessao` before calling the SAT. Several places drop it through `QueryUtility::ApagarSatSessao`: when the device refuses, when a pending session is found already recorded or rejected, and when `registrarCfe` finishes or cancels. `registrarCfe` records the coupon with `QueryUtility::GravarSatVenda(..., true)`. `enfileirarCupom` queues the file with `QueryUtility::GravarFilaImpressao` and zeros for table and command. Each call is a bare statement on the default connection. If it meets another station's transaction and fails, the caller treats that as a real failure. It shows the cashier a message, or in `registrarCfe` it cancels the coupon on the device because the order could not learn of it. A passing lock conflict should not cost a cancelled sale.

There is already a helper, `gravarNumaUnidade`, that runs a write as one unit and repeats it when it meets another station's unit, and `ServicoCupom` already uses that shape for cancellations. So I add three small functions to the `ServicoCupom` namespace: `registrarSessao`, `esquecerSessao` and `registrarEmissao`. Each wraps the existing query helper in `gravarNumaUnidade` on `QSqlDatabase::database()`. I keep the query helpers themselves as they are and only change who calls them. I could put the retry loop inside `EmitirNotaFiscal`, but that would spread transaction handling through a window class. The service header is where the other station-aware writes live. The same applies to the print queue. I add `enfileiraAvulso` beside `enfileiraImpressao` for a job on a printer already looked up, with no unit of the caller's own. `VendasCategoria`'s report button has the same raw call and switches to it as well. `EmitirDaruma` records its coupon through `registrarEmissao` too.

The session must be committed before the device is called. If the app dies or the answer is lost, the next issue then asks the device about that session number. Running it as its own committed unit keeps that guarantee. Nesting it in a larger transaction spanning the device call would not, so each step is a separate unit on purpose. Retrying the insert is harmless because a retried unit rolled back first. Whether `GravarSatVenda` is idempotent under repeat still needs a look, but the retry only follows a failed, rolled-back attempt.

`enfileiraAvulso` returns false when the printer id is 0. The old `GravarFilaImpressao` call was made even with id 0. Whether that insert failed or succeeded that way probably needs checking. The new behaviour of refusing an unknown printer matches what the error message already tells the user. The file path is now passed as the last argument, and the type moves before it. I have to keep the order right, so that `caminho` lands in the file slot and `tipo` in the type slot.

Return values keep the same meaning: true for written, false otherwise. So every caller's branching stays intact. This matters in `registrarCfe`, where a false from `registrarEmissao` still leads to `cancelarNaoRegistrado`, but now only after the retries are exhausted. The failure paths that ignore the return of `esquecerSessao` still ignore it, as before. The calling file needs the `fiscal/servicocupom.h` include, and the print-queue source needs `core/repeticao.h` for `gravarNumaUnidade`.

A test should hold a conflicting lock on the session and sale tables from a second connection. It should then check that `registrarSessao` and `registrarEmissao` succeed once the lock is released, without the caller seeing a failure. It should also check that a committed session survives a simulated crash before the device answers. For the queue, `enfileiraAvulso` with id 0 must return false and insert nothing. With a real id, the job row should carry the file path and type in the right columns.